The write-cost benchmark ignores the result of UserDefaults::flush() at every call. Once flush's result is marked as something callers must check, these calls produce compiler warnings. The benchmark should build without them, and its timings must not change.

The benchmark fills one UserDefaults store with nine cached collections, a skip-intro flag and a datastore date, and leaves a second store empty. It flushes both, then times counter writes with and without a flush. Every call to full.flush() or empty.flush() is a bare statement that drops whatever flush reports. flush is probably being made must-check, since a failed save is easy to miss. In the camera screen test, setTorch's result is now asserted, which fits the same push. That makes each bare call a warning here.

The loops pass through measure(), so any check inside them would become part of the numbers. The durable case times a write plus a flush, and an assert there would inflate it. I cast each result to void, which says the drop is on purpose and keeps the timed bodies the same. I could check the setup flushes, but a failed save in a benchmark skews numbers rather than breaking behaviour, so I leave them alike. The only thing to confirm is a clean build. There is nothing new to test.